The backup tool can upload only over plain FTP, so the login and every backup archive cross the network unencrypted. Many hosting providers now require, or strongly prefer, explicit FTPS (RFC 4217), and users want their backups sent that way. The connection layer should be able to switch an open connection to TLS partway through, encrypt all reads and writes from then on, and show the server's certificate so the FTP client can judge it. It should also let data connections resume the control connection's TLS session, which servers often demand. Encryption failures should reach the user as a clear Czech message. Connections that do not use TLS must behave exactly as they do today.

Today TNetSocketHandle is a thin layer over the raw socket. Readable and Writable call SocketWaitReadable and SocketWaitWritable on FHandle. Send and Receive call SocketSend and SocketReceive directly. CloseSocket, once FAllocated is cleared, shuts down the send side and closes the handle. Every byte the TCP connection and the FTP client move probably goes through these few methods, so this handle is the right place to put encryption. If the FTP code wrapped its own reads and writes, the reply parsing and the data transfer loops would each need their own encrypted path.

I plan to give the handle an optional TTlsChannel, held in a unique_ptr FTls. When it is absent, every method takes exactly the old path, so plain FTP does not change. When it is present, the wait functions have to ask the channel rather than the socket. A TLS layer can hold decrypted bytes the socket no longer shows as readable, and the socket can report readable when only part of a record has arrived. Send and Receive go through the channel and keep the same signed return convention, so callers that already check for a negative result keep working.

The channel reports errors through LastSocketError, the same way the socket functions do, and uses the sentinel TlsProtocolError for protocol failures. So when a send or receive returns a negative value, CheckTlsFailure converts only that sentinel into ENetTlsError, built from the channel's ErrorText. Any other error is left for the existing socket error handling. ENetTlsError is a new exception type in the errors header, and its messages are in Czech for the user.

StartTls first requires an allocated socket. It then builds the channel, optionally from another handle's FTls, which lets a data connection resume the control connection's session. If the resume handle has no TLS, it passes nullptr. The constructor may throw std::runtime_error, which I translate to ENetTlsError, so this file needs the stdexcept include. If the handshake fails, I read LastSocketError and ErrorText before resetting FTls, because tearing down the channel could overwrite both. I then throw ENetTlsError for a protocol error, or TNetStack::RaiseSocketError otherwise. Resetting FTls also means a failed handle never keeps a half-built channel.

EndTls performs an orderly TLS shutdown, and any failure goes through the same two-step mapping. CloseSocket must abandon the TLS session with ShutdownNow, and drop the channel, before the socket's own shutdown and close. Otherwise the channel would outlive the handle it wraps. PeerCertificate returns an empty TTlsPeerCertificate without TLS, and TlsSessionReused returns false. The header needs the member, these declarations and the tls_channel include. The FTP client then calls StartTls after AUTH TLS and on each data connection, using the control handle as the resume handle.

Tests should confirm that without TLS the raw send and receive results pass through unchanged. A handshake that fails with the protocol sentinel should raise ENetTlsError and leave no channel, while other handshake errors should raise the usual socket exceptions. A resumed data connection should report TlsSessionReused. Closing a connection with TLS active should not throw. Readable on a closed handle should still raise ENetConnClosedGracefully.